When editing a donor, there is no way to see that donor's change history from the form. You have to close it, find the History page and pick out that donor's entries by hand. Editing a donor should offer a way to jump straight to their history, closing the form first. It should still warn before unsaved typing is thrown away. Adding a new donor has no history, so it should not offer this. Separately, the edit form of a donor who has family members asks "Discard your changes?" on Cancel even when nothing was touched. It should close quietly.

The false prompt comes from `hasChanges`. It asks the family members section for its changes under an empty `QString()` id. For a new donor that is harmless. For an existing donor, every stored member carries the donor's real id, so under the empty one each looks different, and the section always reports changes. The fix is to remember the donor's id when the dialog is built. I'll keep it in a new `m_donorId`, set from `existing->id` or left empty for a new donor, and pass that to `changes`. This bug matters more now, because the new History path asks the same question and would otherwise nag every time.

For History, I add a button only when `m_editing` is true. It sits at the top right of the column above the code field, with object name `donorHistoryButton` and auto-default turned off so Enter doesn't trigger it. Its click runs a coroutine, `closeForHistory`. If there are changes, it awaits `confirmDiscard(this)` and stops if the answer is no or the dialog has gone meanwhile. It guards against that with a `QPointer` taken before the await. Then it calls `QDialog::reject()` directly rather than our own reject, since the question has already been asked and going through the Cancel path could ask again. Finally it emits a new `historyRequested` signal.

I prefer a signal over having the dialog open the History page itself. The dialog has no access to the navigator or the edit log, and the donors screen already owns the dialog's other outcome through `saveRequested`. The header needs the signal, the private coroutine and the member. The screen still needs to connect `historyRequested` and push the History page filtered to this donor's record id; that wiring needs a look when I do it.

Tests should cover several things:
- A new-donor form has no History button.
- With unsaved typing, choosing "Keep Editing" leaves the form open and the navigator depth unchanged.
- Confirming the discard closes the form, opens a History page listing only that donor's entries, and leaves the discarded field unsaved.
- An untouched donor with members closes through Cancel and through History without any confirm dialog appearing.